On a desktop scaled above 100%, for example 200%, the game-start window looks blurry. The bot switch, the START GAME button in both its normal and pressed look, and the table-cloth background are drawn at one pixel per logical pixel and then stretched. The about, help and tally windows and the phrase and spy lists have the same soft cloth. The main table already draws its pictures for the screen's pixel ratio, so these windows should match it. They should show sharp artwork at high scaling and keep their current layout and on-screen sizes.

Today the game-start window builds its clickable pictures from plain images. addPicture takes a QImage, turns it into a pixmap with QPixmap::fromImage, and fixes the label to image.size(). showSwitch does the same for the bot switch, and the event filter does it when START GAME is pressed and released. These images come from artwork::botSwitch, startButton and startButtonDown, and none of them know the screen's device pixel ratio. The background gets a single fixed image through LbBackground1_->setImage(artwork::backgroundTile()). At 200% Qt upscales all of this, which is where the blur comes from.

The artwork module can already draw for a ratio. artwork::pixmap(art, index, scale, ratio) and artwork::picture(...) take an Art value and a ratio, and TableView uses them. TLbBackground also accepts an image maker that is called with the ratio of the screen it paints on. TableView passes inline lambdas for that, one for the cloth and one for the card fan. So the fix is to move these dialogs onto that same path rather than invent a new one.

For the labels I'll add a small helper, shown(art, index), that returns artwork::pixmap(art, index, 1.0, qApp->devicePixelRatio()). addPicture will take a QPixmap. One catch: a pixmap drawn at ratio 2 has twice the pixel size, so fixing the label to picture.size() would double the layout. The size has to come from deviceIndependentSize() so the geometry stays as it is now. The row centring for bots and the START GAME position read the label's width() and height(), so they keep working once the fixed size is logical. Using the application-wide ratio instead of the widget's screen is a compromise. A label holds one pixmap, and the window is not yet shown when it is built. On mixed-DPI setups it may come out slightly soft on the other screen, which I can accept for now.

The background is different, because TLbBackground can redraw per screen. Writing the same lambda in six places is noise, so I'll add artwork::makerFor(art, index = 0, scale = 1.0), which returns std::function<QImage(qreal)>. It gets used in Tgamestart, Thelp, Tabout and Ttallylist, and TableView's two inline lambdas switch to it too. The header needs <functional>. The files that name Art::BackgroundTile will include resources/artsizes.h, probably where Art lives. While I'm in Thelp and Tabout I'll sort the sidelook include into place. Composition hands Tphrases a tile function that takes no ratio, so it will return artwork::picture(BackgroundTile, 0, 1.0, qApp->devicePixelRatio()) and needs <QGuiApplication>.

Edge cases. The bot tag decides which switch index is drawn; I'll keep passing it straight through, as before. At ratio 1.0 the result should match what the window shows today. Fractional ratios like 1.25 could round the logical size, so I use toSize() on the device-independent size. The artwork functions presumably check their arguments (pixmap calls valid), and what they return on bad input still needs a look. Tgamestart also needs qApp in scope; I'll check that its includes provide it.

Tests should pin these down. At ratio 2, shown(...) must give a pixmap with devicePixelRatio 2. The label's fixed size must equal the pixmap's size at ratio 1. makerFor(art, i, s)(r) must equal picture(art, i, s, r). The pressed and released START GAME pictures must keep the button's size.